Replacing a table's rows on the server currently deletes and re-inserts every stored row whose values differ from the new row with the same key. Changing one column therefore costs a delete and an insert: the key index is written again, the foreign key to the master row is checked again, and insert triggers fire for rows that only changed. A stored row that differs should instead be changed in place under its key. Rows whose key is gone should still be deleted, new keys inserted, and rows that already match left alone.

Today ReplaceRowsOnServerSql builds one statement around a materialized set "v" of the new rows, which is unnested from typed arrays and optionally joined to firstFrom. Its notion of "same" is the key columns plus an IS NOT DISTINCT FROM over all the non-key columns. The DELETE in "gone" removes every stored row in scope that has no identical new row. The INSERT then adds every new row that has no identical stored row. So a row whose key stays but whose values change is deleted and inserted again. The odd "(SELECT count(*) FROM gone) >= 0" guard, together with RETURNING 1, exists only to force the delete to run before the insert, so the reinserted row does not collide with the old row of its key.

That delete-and-insert is the cost I want gone. It rewrites the key index, runs the foreign key check against the master row again, and fires insert triggers for what is really an update. The fix is to split the work by key alone. The DELETE takes only stored rows whose key no new row has. A new UPDATE ... FROM v takes stored rows whose key matches but whose non-key values are distinct, and assigns each non-key column from v. The INSERT takes new rows whose key is not stored at all. I will rename "same" to sameKey so the name says that only the key is compared.

These three sets are disjoint by key, and all three read the snapshot from before the statement. Once the insert's NOT EXISTS compares only keys, it never produces a row for a key that is stored, deleted or updated, so no conflict can arise. That means the ordering trick can go, and the count and RETURNING go with it. I considered INSERT ... ON CONFLICT DO UPDATE, which the shape of the code almost invites. It would still attempt an insert per row, and it would need a WHERE to skip unchanged rows. Separate CTEs keep each part on its own rows, and an unchanged row is only read.

On edge cases: if every column belongs to the primary key, the stored list is empty and there is nothing to update, so the UPDATE part is added only when stored is non-empty. Without a primary key the function still returns an empty string. The first column is still skipped when firstFrom is given, because it comes from the "m" side. The DELETE keeps its scope condition. The UPDATE matches by key only, which is probably fine because a key names one row, but I should check whether any caller relies on scope to keep rows outside it untouched. IS DISTINCT FROM on the row values treats NULLs as equal, the same as the old comparison.

Behaviour that moves elsewhere: a changed row now fires UPDATE triggers rather than DELETE and INSERT ones. The refusal test in CalcRefusal installs a BEFORE INSERT trigger to make the server refuse a store. When the refused row is one that changes, that trigger no longer fires, so it has to cover UPDATE as well. Any other triggers or tests that watch inserts on these tables still need a look.

Tests should pin down four things: a row whose key vanishes is deleted, a row whose values change keeps its key and is updated rather than reinserted, a new key is inserted, and an identical row is left alone. They should also cover a table whose columns are all key columns, where the statement has no UPDATE part, and a server refusal raised from an update still ending the run at the right employee.